The adjustment tests still read the cal table directly through `doc->calTable`. That direct access is going away: the link and the table are now reached only while a procedure holds the instrument. The test helpers need to read the table the same way production code does, so the tests keep compiling and still check that the bytes written to the unit match the document's table.

In `AdjustmentTest`, `IfTables()` is a const member that takes a reference to `doc->calTable.Bytes()` and slices out the IF flatness span. The blank-unit test also compares unit memory against `doc->calTable.Bytes().begin()`. The adjustment code now reaches the table and link through an `InstrumentLease` taken from a `ProcedureHold`, so the test should do the same. I'll use `WithInstrument(*doc, ...)` with a lambda that returns `i.Table().Bytes()`, which is how the maintenance tests' `TableBytes()` helper does it.

The lambda returns the bytes by value, so the copy outlives the lease. Holding a reference would dangle once the lease ends. In `IfTables()` I bind the result to a local `const auto` before taking `begin`/`end`. In the `std::equal` call, the temporary lives until the end of the full expression, so calling `.begin()` on it inline is fine. `IfTables()` loses its const qualifier, probably because `WithInstrument` needs a non-const document; I still need to check its signature. The assertions stay the same: the unit's first `CalTable::kCachedBytes` bytes equal the table, and the IF slice runs from `kIfFlatness10M7Offset` to the end of the 2.9 MHz set. Those tests should pass unchanged once they go through the lease.